Copying faces costs too much when a plug-in makes very many of them. Every face copy is its own heap block, tracked one by one, and a plug-in that copies hundreds of thousands of faces pays for that in both time and memory. Face copies should become much cheaper to make and release, in large numbers and in any order. Nothing visible may change: a face with hundreds of large holes still copies correctly, a pointer the host did not hand out is still refused, copies handed to an object are freed with it, and copying keeps working after many copies are freed.

Today a face record, with its corners, hole pointer array, hole records and hole corners, is built by BuildFace as one std::malloc block. Each live copy is entered in a hash table, so tsxFaceFree can tell a real copy from a foreign pointer. That is correct, but with many copies it means one heap allocation plus one hash entry per face. The faces an object is made with are also allocated one by one. Most faces are small, so the per-face overhead dominates.

I plan to lay face blocks out one after another. The faces an object is made with share one allocation, and face copies come from a pool of slabs. A face too large for a shared slab gets a block of its own. A static_assert keeps consecutive blocks 8-byte aligned. I will also replace the BuildFace template with a FaceSource description that can come from a tsxFACE or from FaceData. That lets one builder serve copies and construction without instantiating a template per caller. I prefer this to tuning the hash table, because the cost is the per-face allocation itself. Tracking still has to answer one question: is this pointer exactly the start of a live copy?

The edge cases decide the test. A pointer inside a copy, such as its corners array, must not be mistaken for a copy and freed. That gets harder once copies sit inside shared slabs. Frees come in a mixed order, so slabs empty partially and unevenly. Some copies are never freed through tsxFaceFree: they are passed in a tsxMalloc'd array to tsxPolyhSetFaces, and the object later frees them when it is deleted. The pool's release path and the object's release path therefore have to agree. A large face has to bypass the slabs and still be freed the same way.

The new test, ManyFaceCopiesAndLargeOnes, makes 200000 copies alternating between two source faces. That is enough to fill several slabs. It also copies one face with 300 holes of 1000 corners each. It checks LiveFaceCopies against the fixture's baseline, and checks that freeing the interior pointer made[5]->corners changes nothing. It frees every odd copy and gives the even ones to a copy of the object, then reads the mesh back. The last face must equal the big face and face 1 must equal the first source face. Finally it deletes that object and confirms a fresh copy still works after the slabs have been returned.

In PaintWithManyDistinctValues I build the material name by inserting 'm' in front of the number instead of concatenating "m" with it. The names produced stay the same. I am not sure that form is needed, but it is harmless.